Transparent blits in TGlimmerSheet::Draw are slow when source rows mix zero and non-zero palette indices. The current path classifies eight bytes at a time and falls back to byte-by-byte copying for mixed runs, which is common in sprite edges and dithered art. Transparent draws should be faster on GCC-compatible compilers, with identical output everywhere.

Right now the transparent branch reads eight source indices, asks ClassifyEight whether they are all zero, all non-zero, or mixed, then skips, memcpys, or walks the eight bytes with a per-byte test. Any run that mixes transparent and opaque pixels falls into that per-byte loop, so the cost depends on the image content and gains little over the scalar tail. I would rather use a branch-free merge: load sixteen source and sixteen destination bytes into a GCC vector type, build a mask where the source equals zero, and blend with (to & keep) | (from & ~keep). That costs the same whatever the pixel mix, and the compiler can lower it to SSE or NEON. memcpy in and out avoids alignment and aliasing trouble.

The vector block sits behind __GNUC__. On other compilers i stays 0 and the existing scalar loop does the whole row, so behaviour does not change. Widths below 16, and the remainder after the last full group, go through that same scalar tail. ClassifyEight is probably unused afterwards and still needs a look. Tests should compare against the scalar result for widths around 16 (15, 16, 17, 31, 33), for rows that are all zero, all non-zero, and alternating, and for an unaligned dstX.